The one-hot encoder's error for a layout that overflows int32 column numbers has the limit 2147483648 typed into the message by hand. It should be derived from the same int32 bound the check uses, so the text cannot drift from the real limit.

In block_layout, each column's block width is cats, or cats minus one when a drop index applies. When width would push total past kMaxInt32, the function returns a value_error. That message already builds the "needs at least" figure from total plus the width, clamped with std::min at kMaxInt32 + 1. The trailing "must stay below 2147483648", however, is a typed-in literal. The check and the reported count both use kMaxInt32, but the bound in the text does not, so the two could drift if the constant ever changed.

I'll build the bound with std::to_string(kMaxInt32 + 1). kMaxInt32 is std::uint64_t here, so adding one cannot overflow, and the wording printed today stays the same. Nothing else in this function has to change. A test should trigger the overflow with a large category count and assert the exact message, including "must stay below 2147483648".